If a plug-in throws while the scene opens, the workbench goes down at startup instead of showing its window. The user should be told that the plug-in failed and get the usual window, so they can use File > Open to try again or pick another scene.

Right now main builds the WorkbenchWindow and calls session.start() with nothing around it. Anything a plug-in throws while the scene opens leaves main. The window is never shown, any script is never played, and the process ends, probably through std::terminate unless something outside catches it. Wrapping the session in a catch at a higher level would not help, because the whole point is to keep going and show the window.

So I guard only the start() call. I catch std::exception and use what(), catch a thrown const char* and use its text, and catch anything else with a plain message. Each case goes to complain() with a message saying the plug-in failed as the scene opened. After that, window.show(), the optional playScript and window.run() carry on as before. I am assuming the plug-in shows its panel again at the next File > Open, and that still needs a check in the session code. A test should make a plug-in throw each of the three kinds during start, then check that complain gets the message and that run() still returns the status.